When the player's status is printed as plain lines (a log or piped output rather than a live terminal line), the position shows only whole seconds. Someone reading such a log afterwards wants hundredths too. The live line should keep whole seconds.

A second problem: a file whose order list reaches no pattern, such as a cut or truncated file, plays as no sound at all. It should instead be reported as having nothing to play, counted as a failure in the exit status, and skipped, just like a file that does not load.

Right now `Clock` floors the seconds, rounds that to a `long long`, and prints minutes and seconds only. `PrintStatus` uses it for the position and the total. The position goes out either as a live line, with a carriage return and an erase-to-end, or as a plain line ending in a newline. I'll give `Clock` an optional `hundredths` flag and pass `!liveLine` for the position only. That way a log keeps the finer detail while the terminal line stays short and doesn't flicker, and the total stays in whole seconds. The hundredths come from the fraction above the floor, times 100, truncated to an int. I clamp that to 0..99 so floating-point error can never print "100". I also widen the buffer to be safe with the extra field.

For the empty song, `RunPlay` already measures the song with `audio::MeasureSongLength` before building a `SongPlayer`. A length that has ended at exactly zero seconds means the order list reaches no pattern. I could try to detect that inside the player or through `Start()`, but the measurement is already in hand and already says it plainly. So I check it there. I print a message to stderr naming the file and raise `worst` to at least 1. Then I skip the file the same way the load-failure path does: move `index` forward, reset `song` to `options.song`, and continue.

Requiring `ended` matters. A song that hits the limit without ending isn't "empty", and zero alone isn't enough of a signal. The render path needs the same refusal, so no silent file gets written, and its message should match this one. A test should cover three things: a position of 61.999 printing "1:01.99" with the flag on, the live line still showing whole seconds, and a file with no reachable pattern giving exit status 1 without playing.